When the client installs an update, it launches a bash install script that has to outlive the client. The new build only opens once that script has run. On a busy machine, the script's first command was seen to wait more than 10 seconds before it ran, and the user is left staring at nothing. The script should start promptly even under load. It must still survive the client exiting and whatever ends the client's process group, and a launch that fails should still show "安装失败：无法启动安装脚本".

Today `UpdateService::install` hands the script to `QProcess::startDetached` with `/bin/bash`, the script path and the root folder as working directory. The comment there says the process gets its own session so it outlives us. That new session is the trouble. The kernel gives each new session its own scheduling group, so on a loaded machine the newcomer is a lone group competing against everyone. It was seen to wait more than 10 s before its first command, which is time the user spends waiting for the new build. What I actually need is only a process group of our own, which is enough to escape whatever kills our group, plus no parent that has to reap it.

I'll write a small `startDetachedScript(script, folder)` that does a double fork by hand. The middle child forks the runner and exits at once. The parent waits for the middle one, so no zombie is left, and the runner is reparented and needs no reaping. The runner calls `setpgid(0, 0)` rather than `setsid`, so it stays in our session and scheduling group. The client has many threads, so between fork and exec I may only make async-signal-safe calls. I therefore encode the path and folder to `QByteArray` and build `argv` before forking. After the fork there is only `close`, `fork`, `setpgid`, `open`, `dup2`, `chdir`, `signal`, `execv`, `write` and `_exit`. Qt ignores SIGPIPE and that disposition survives exec, so I reset it to default, because tools in the script expect it. I also point stdin at `/dev/null`.

For error reporting I use a `pipe2` with `O_CLOEXEC`. A successful exec closes the write end silently, so the parent's read returns 0. If `open`, `dup2`, `chdir` or `execv` fails, the runner writes errno and exits with 127. If the inner fork fails, the middle child exits with 1. The parent closes its write end first, retries `waitpid` and `read` on EINTR, and reports success only if the middle child exited with 0 and the read got nothing. If the outer fork fails, both ends get closed and the function returns false. I drop the `QProcess` include and add `csignal` and `sys/wait.h`.

The existing install test already waits up to 10000 ms for the script to delete itself and write its launched line. I'll make that assertion print the log lines and the launched file when it fails, so a slow or broken launch can be diagnosed. That test should keep pinning down that the script runs, removes itself, and launches the unit's `tovra-client`.